Across the codebase, the text-width measurer that name fitting relies on is reached through a helper called `picdummy()`, which lives in a header named `filesubs`. Neither name says what it does. The database helper headers should carry names that describe their purpose, so readers can see at a glance what a name-fitting call depends on.

In this file, `nameToFit` passes `picdummy()` to `PersonNameToFit`, and the include comes from `database/filesubs.h`. `picdummy` tells a reader nothing, even though it only supplies the object that measures text width so a person's name can be cut to fit. The same pattern repeats in dialogs, report titles and test helpers. A few of those also pull in `newconct.h` and `tvkini.h`, whose names are just as unclear. I am renaming the accessor to `nameMeasurer()` and moving it into `database/recordhelpers.h`. The alternative, a forwarding alias, would leave the old name alive.

Every caller has to switch at once, because the old header and function go away. That covers this file's include and its one call, plus the other files that use `picdummy()`, and the renamed `relationshipchanges.h` and `settingsfile.h` where they apply. Behaviour should not change: the widths passed (4000, 3000, 2500, 2000, and the width parameters) stay as they are. The existing tests that match "Connect " plus a fitted name should still pass, and a plain build catches any caller I miss.